When the user starts an update from the boot dialog, the progress label says nothing useful between the pre-update check and the moment the updater reports its first step. The updater may take a while to start, so the dialog looks frozen or stale. The label should say that the check has passed and the updater is now working, until the first real step text replaces it. A test should cover this.

In the test double, Watched_Starter::Start_Monitored records the call, then emits each piece of output through the monitor, and calls `between` after each piece so the test can sample L_Progress and PB_Update. The existing test only looks at what the label shows after pieces arrive. Nothing checks what the label says before the first piece. On the dialog side, Btn_UpdateClick runs Execute_Update in a worker, and the label only changes when step text comes back. The fix gives TUpdate_Step_Hooks an updaterStarting callback that sets the operation's text to Txt_Wait_Updater. It also connects TOperation::Text_Changed to L_Progress's setText so the text reaches the GUI thread. I expect Execute_Update to call that hook just before it launches the starter. That needs a look in the other file.

To test it, I give the starter an `atStart` hook that runs before the first piece. The starter runs on the worker thread, so reading the label there directly would be a race. Instead I call QMetaObject::invokeMethod on qApp with Qt::BlockingQueuedConnection. That runs the read on the GUI thread after the queued setText has been delivered, and it blocks the worker until the read is done. The test captures the label into beforeFirstStep and expects it to equal T(Txt_Wait_Updater). The existing checks still hold: steps[0] starts with the first operation text, and percents are 0, 40, 40, 100.